Screen readers and UI-testing tools can read our text boxes, but when they write to one, the form never learns about it. Only real typing updates the form's text, so a value set through the accessibility interface is lost. Separately, the notice that the client area's children changed is sent on every switch. During playback at 1 ms a picture, that means one notice per picture, which floods assistive clients. Text written by any client should reach the form. The form's own text, including bytes that are not valid UTF-8, must never come back altered. Structure notices should be paced like caption announcements, a few per second at most.

Today the QLineEdit that backs a TextBox forwards only `textEdited` to the model. That signal fires for user keystrokes and not for text set by other means, and a client calling `setText(QAccessible::Value, …)` or `insertText` on the edit's accessible interface probably changes the text without emitting `textEdited`. The fix that suggests itself is to listen to `textChanged` instead, because it fires for every change. But `syncControlWidget` writes the model's text into the edit, and `textChanged` would then fire for our own writes too. That sends the model's text back through `qs` and `toStdString`. For ordinary text this is harmless. For a std::string holding a stray 0xff byte it is not, because the round trip through QString turns the byte into something else and silently rewrites the model. So the sync path must keep its own write from reaching the model. Blocking the edit's signals around that `setText` is probably enough, but I still need to check that nothing else relies on those signals.

The structure notices are a pacing problem. Captions already go through an `AnnouncementThrottle` keyed by control, with a `kCaptionGapMs` of 250, a single-shot timer and a `QElapsedTimer`. The ObjectReorder and show/hide events for a view switch bypass it entirely. Rather than add a second throttle and a second timer, I will rename the existing one to general "notices" and use the view itself (`this`) as one more source. When that source comes due, the callback calls `sendStructureEvents`; any other source is a control whose caption is announced as before. That way `detach`, `controlRemoved` and the timer handling cover both kinds with the same code. Coalescing only within one event-loop turn would not help, because playback ticks span many turns.

Tests cannot control a `QElapsedTimer`, so the clock has to be swappable. I will make it a static function pointer defaulting to a steady-clock millisecond count. `setClock` returns the previous clock and falls back to the steady clock when given null, mirroring `setEventSink`. The `Listening` fixture will then install a lambda that reads a file-scope `now`, reset `now` to 0 in SetUp, and restore both the sink and the clock in TearDown.

The switch test should pin down the boundaries exactly. The first switch goes out at once. With `now` at exactly `kNoticeGapMs`, the next switch also goes out at once, with one ObjectReorder and one ObjectShow for the settings frame. One millisecond short of a further gap, a switch produces no ObjectReorder. The text-box test queries the accessible interface for `Text1`'s widget and asserts that it has an editable-text interface. It then sets the Value to "3" and expects the model to read "3", inserts "2" at position 1 and expects "32". Finally it sets `Text2` to a 0xff byte followed by "1", refreshes the view, and expects the model text to be byte-for-byte unchanged.

One more change is needed in `rebuild`. Widget-backed children need an index too, so `m_indexOf` will be keyed by `const void*`, holding either the drawn control or its widget. The now-unused `owns` declaration goes. Since interfaces for drawn labels and pictures are made lazily on a client's first walk, a benchmark that walks 32,767 frames and reads every child's name would show what that walk costs in time and memory.